The band solver tests compare results with bare numeric tolerances such as 1e-12, 1e-15, 1e-9, 1e-18 and 1e-10. Nothing says why each number is what it is. A reader cannot tell whether a bound is a rounding allowance, a modelling difference, or the zero floor of a relative check, and so cannot tell whether it is safe to tighten or loosen it. Each tolerance should carry a name and a short statement of what it accounts for. No assertion should get looser or tighter, and the tests should check exactly what they check today.

The band solver tests check residuals and coefficients with literal tolerances written inline in the assertions. The layer-system test and the stiff-over-soft scaled-unknowns test both bound the residual of a row by 1e-12 times the larger of 1 and the summed absolute products in that row. The frictionless-interface test allows 1e-15 between a partial-bond coefficient and 1.3/5 times the shear coefficient. It then compares the bonded form with the 0.99999 form using 1e-9 relative plus 1e-18 absolute. The random banded system against dense elimination uses a flat 1e-10. Nothing in the file explains any of these numbers.

The real need is to make each bound say what it stands for. The 1e-12 appears in two tests and means the same thing in both: a few roundings of the largest product in a row after elimination. So it belongs at file scope in the anonymous namespace, next to the At helper. I'll call it kResidualPerTerm and give it a one-line comment. The other tolerances are each used in only one test and mean something specific there. I'd rather keep them as local constexpr values inside those tests than gather them at the top, where they would lose their context.

For the interface test, I'll name the 1e-15 as one scaled product of order-one coefficients. The bonded-versus-partial comparison has two distinct parts. The relative 1e-9 is how closely the partial form at 0.99999 meets the bonded form. The 1e-18 is only an absolute floor so that entries which are exactly zero do not demand exact equality. Folding both into one name would hide that split, so they get two constants and a comment. In the dense comparison the 1e-10 is absolute because the entries and right-hand side are of order one and there are 40 unknowns. The name should record that reasoning. The constant can sit inside the row loop, since constexpr costs nothing there.

I considered a single shared header of tolerance constants for the whole test suite. It is tempting because the same kind of change is under way in other test files, with names like kHandValue and kFileDigits. But the values mean different things in different files, and a shared 1e-12 would suggest a relationship that does not exist. Per-file and per-test names keep each justification next to the assertion it governs. I also won't change any value. The goal is documentation, and a changed bound would mix a behavioural change into what should be a pure naming pass.

Edge cases to watch are mechanical. Every expression has to stay the same, so the bond check must still read relative times the absolute value of a[c], plus the floor. The residual checks must keep the multiplication by max(1.0, scale). The exact-equality checks on the zero columns (partial[c] == 0.0 for columns 5 to 8) stay as EXPECT_EQ and need no tolerance. Streamed messages like the bond, m and row context must stay attached to their assertions. A long assertion line after renaming may need rewrapping, but not restructuring.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still passes with identical bounds. If any of these tests started failing or passing differently after the rename, that would show a constant was transcribed wrongly. So I'll compare each substituted value against the literal it replaces before building and running the band solver tests.